The renderer works out the extent of what each view draws (its bounds, layer shadow, sublayers and unclipped subviews) from scratch every time it asks, recursing through subviews, even on frames where nothing about the view changed. That wasted walk should go. The answer must still follow subviews and shadows as they change, so views are left out only when nothing they draw is on screen.

Today drawnExtent starts from view.bounds(), widens it for the shadow when ownShadow is set, for sublayers, and for each subview it does not clip, and then returns it outset by kExtentMargin. It is recursive, so a deep tree is walked again on every call, every frame. Everything it reads should move the view's content generation, so a cached result is valid for as long as contentGeneration() stays the same. I keep one note per ownShadow value on the View, each holding the generation it was computed at and the extent. A second call at the same generation returns the stored extent. The slots are mutable because drawnExtent takes a const View. A generation of 0 marks an empty slot, which works only because no view's content generation is ever 0.

The risk is a stale extent. A subview moving, or a shadow offset changing, has to bump the parent's content generation. I should check that this really happens. A test needs to pin it: a card placed off screen is left out, then included when a subview reaches back onto the screen, then left out again when the subview moves back, then included once a shadow with a negative offset appears.